Saving and copying the chart have several problems. A name typed without an extension only gets one after the save dialog closes, so the dialog's "replace it?" question is about the wrong file. A failed write can damage a file that was already there, and the error message never says why it failed. Captions in SVG and PDF come out the wrong size and wrap differently from the window. JPEG is not offered. "Copia risultati" pairs R with whatever the boxes hold now, even after those values changed, and still copies R when there is no valid solution.

Today `chiediESalvaGrafico` calls `QFileDialog::getSaveFileName` with three filters. After the dialog returns it appends ".png", ".svg" or ".pdf" to a bare name, picking the extension by searching the filter text. The desktop's dialog has already asked about overwriting by then, but it asked about the name as typed. The final file, the one with the extension, can therefore be replaced without any question. `salvaGrafico` writes straight to the path: `QSvgGenerator::setFileName`, `QPdfWriter(percorso)` or `QImage::save`. A write that fails halfway can leave an existing file truncated, and the user only sees a generic "Impossibile salvare".

I want the file written in two steps. First the bytes are produced in memory, by `graficoComeFile(Formato)` writing into a `QBuffer`. Then they go to disk through a helper that uses a temporary file and only replaces the old one once the new one is complete. That helper, `scriviFile`, also explains failures: a missing folder, a denied permission, a full disk. The format table (filters, extensions, `formatoDelNome`, `formatoDelFiltro`) belongs in its own small unit, so the dialog and the save code agree on one list, and JPEG can be added there. I could keep `getSaveFileName` and ask about overwriting afterwards. But then the desktop's dialog would also ask, about the wrong name. Instead I build the `QFileDialog` myself with `DontConfirmOverwrite` and a default suffix that follows the selected filter. `salvaConNome` then adds the extension and asks through `segnalazione_->conferma` about the real target.

Some edge cases need care. A name ending in "." or "...", such as "punto.", is treated as having no extension. A bare directory path is not given an extension. ".nascosto" is the name of a hidden file, not an extension. A name with an unsupported extension gets an error that lists the accepted ones. The target may also be a directory, or a device or pipe behind a link; `scriviFile` must refuse those rather than write into them.

The caption drawing in `disegnaGraficoVettoriale` multiplies point size by a fixed 20. That only gives twips on a device whose logical resolution is 72 dpi. The factor should be 1440 divided by the device's `logicalDpiY`, and I set the SVG generator to 96 dpi explicitly. `TextWordWrap` breaks lines using the device's unhinted metrics, which differ from the window's. So I break the lines with `QTextLayout` using the widget's font and its `contentsRect` width. I place each line at the window's line spacing, and squeeze a line horizontally only if it comes out wider than on screen. The SVG generator writes only the first font family. I rewrite that attribute to list every family and end with sans-serif, so a viewer falls back the way the window does. `immagineGrafico` should pass `didascalieDelGrafico`, so the raster contains the chart's captions and none of the controls beside it.

For "Copia risultati", `calcolodistanza` has to keep the texts it computed from. I gather them over `ingressiDellaDistanza` into a map stored in `UltimaSoluzione`. `risultatiTabulati` then reports those inputs whenever the last solution is valid, and adds a "Nota" row if any box differs now. It emits R and the distance rows only for a valid solution, because the R caption keeps its old text after a failed computation.

Tests should cover the following. After editing F1 post-calculation, the copy shows F1 as 8000 with R 17 and one Nota row. An empty F1, or an F2 below F1, yields no R, FOM or B rows even though the form still reads 17. On the saving side: an extension is added for the chosen filter, the question is asked about the final name, a failed write leaves the old bytes intact, and JPEG round-trips.